The libpq and libxlsxwriter call structs each declare their own function-pointer members by hand. Each probably also repeats its own library-opening and binding code. These late-loaded libraries should be declared in one uniform way, so that adding or fixing one does not mean copying the boilerplate again.

Today the LibPq struct expands NUBREL_LIBPQ_CALLS through a local NUBREL_LIBPQ_MEMBER macro. That macro gives one null pointer of type decltype(&::name) per call. LibXlsx does the same with its own macro. The shared LateLibrary header already has the library wrapper, so I can put the repeated part there. It becomes one macro that takes the X-macro list, the soname "libpq.so.5", and the error type ConnectionError. It expands to the members, a static soname, an Error alias, a declared static missing() and a bindAll template. A generic lateCalls<Calls>() then opens the library in a static initializer. I forward-declare ConnectionError so the header doesn't need the error's full definition. The error probably has to be complete wherever lateCalls is instantiated, though.

The hand-written accessor in the source probably needs to become lateCalls<LibPq>(), and the source has to define LibPq::missing. The existing failure text should move into missing() without changing. A throwing initializer leaves the static uninitialized, so the next call tries again. Tests should check that a missing library still throws ConnectionError with the same message, and that a later successful call binds every pointer.